Attaching a client to a port accepts too much. Any terminal device counts as a port, including /dev/ptmx, /dev/tty, the console and virtual consoles. The client's path is looked up with the driver's rights rather than the client's. A pty from another devpts instance is mistaken for a host pty that has the same device number. Clients should reach only real serial ports they could open themselves, and they should get the same error they would meet on their own.

Today Check stats the path and takes the device number. IsTerminalDevice accepts Unix98 pty slaves (majors 136 to 143) and anything whose sysfs subsystem link ends in /class/tty. MayReadAndWrite then compares mode bits, and root always passes. Several things are wrong with this. The tty class also covers ptmx, tty, console and the virtual consoles. The path walk ignores the client's directory permissions. Access control lists are skipped. A bare dev_t cannot tell two devpts instances apart.

My plan is to resolve the path as the peer, on a thread of its own. That thread sets the peer's fsuid, fsgid and groups, and it must use the raw setgroups syscall, because the C library version changes every thread of the driver. It opens the node O_PATH, so the device itself is never opened and its modem lines stay untouched. It then asks the kernel through faccessat2 with AT_EACCESS, which covers ACLs. Check hands back a port id and the node fd, and the port id is probably defined in IEventSource.h. IsSerialPort now takes the stat result. Besides the tty class, it requires a sysfs device link and rejects a UART of type 0. Every caller has to move to the new signature, including the trace tool, sinks' Publish and WatchPort. Tests should pin three cases. First, the terminals of other sessions give ENOTTY for both root and nobody. Second, a path behind a closed directory gives EACCES for nobody. Third, a pty of a private devpts instance is a separate port.